The participant list print picks its age classes (seniors, juniors, all) by reading the application profile's "Layout" keys PrintSenior, PrintJunior and PrintAll inside the model. Because of this, the tests have to write global profile settings to get predictable results, and the model cannot be given a choice directly. The caller should pass the wanted age classes in instead, the same way the other regatta prints take them, with the order and titles of the parts unchanged.

Today SailorListModel::GetPrintParts is static and reads riz::AppProfile(). It checks "PrintSenior" and "PrintJunior", each defaulting to 0, and "PrintAll", defaulting to 1, and builds the parts in the order seniors, juniors, all. BuildPrintJob calls it with no arguments. So the model depends on hidden global state. Both the model test and the PDF print test write profile ints before they call it, and that state leaks between tests. The print-parts header already defines a PrintClasses struct with all = true, senior = false and junior = false, which matches the profile defaults. It seems to be moving into the regatta settings header, so I'll include that and reuse it instead of inventing another type. Both GetPrintParts and BuildPrintJob take a const PrintClasses&. The profile include goes away from the model and from the print test.

The callers that build the job, probably the program's print command, now need to read or pass the settings themselves. I still need to look at where that happens. In the tests, I'll pass {true, false, false} and expect exactly one part. I'll pass all three and check the titles "Allg. Klasse", "Jugend", "Gesamt" in that order, and all false should give an empty list. The PDF test passes all three and still expects three pages.